The SM3 compression routine is compiled once for the baseline x86-64 target, so on modern processors it cannot use three-operand vector encodings or the non-flag-setting rotate instructions. That leaves throughput unused in a hot loop that every SM3 hash goes through. I want SM3 hashing to run faster on x86-64 CPUs that support AVX and BMI2, while still running correctly on older x86-64 CPUs, on non-GCC-style compilers and on other architectures. Output must be bit-identical, and the build must not require special compiler flags.

Today `Compress` holds the whole per-block loop. It loads each block into a `Schedule` and runs the `SM3_ROUND`/`SM3_QUAD` macro rounds over the eight-word state, and it is built only for whatever target the translation unit is compiled for. Raising the global build flags would break older machines, so I keep the baseline build and add a second copy of the same code compiled with `target("avx,bmi2")`. Then I pick between the two copies at run time.

I turn the existing body into an always-inline `CompressBlocks` and wrap it twice. `CompressPlain` is the default build, and `CompressAvx` carries the target attribute. The inline body then gets code-generated separately inside each wrapper with that wrapper's ISA. I don't want a separate hand-written intrinsics path, because the generic code is already what I want the compiler to schedule. Duplicating the source would also invite drift. The force-inline attribute matters: if the compiler emitted one out-of-line copy, the AVX wrapper would just call the baseline code.

The choice is made once, through a function-local static initialised by `ChooseCompress`. That call runs `__builtin_cpu_init` and checks both features. The static gets thread-safe initialisation, so concurrent first hashes are fine. I use `__builtin_cpu_supports` rather than raw CPUID, since it also accounts for OS support of the extended register state. The whole dispatch sits behind `__x86_64__` and `__GNUC__`. Every other build gets a plain `Compress` that forwards to `CompressBlocks`, so callers of `Compress` are unchanged. A test should check known SM3 test vectors, including multi-block inputs. Ideally it calls both `CompressPlain` and `CompressAvx` directly on capable hardware and checks they produce identical state.